When ending a frame fails partway through, nothing pins down what state the frame is left in. A failure while the maxima and minima are being folded in should still leave the frame ended and counted, so the model can go straight on to its next frame. A failure before the frame's records are all written should leave the frame open, so that ending it again works. Either way the finished data set should hold every frame. Separately, the parameterised refusal tests print their cases as raw bytes, including padding that is never set. They should print by label.

The refusal tests drive a call through `RefuseEachInTurn`. It prepares a fresh scene, refuses each lower-level step of the call in turn, and then hands a checker the run's name and whether the call went through. `EndCurrentFrame` does several things in sequence. It writes the frame's records, then folds the frame into the scheme's maxima and minima. A refusal can land in either stage. Nothing yet pins the outcome of a refusal in the fold stage, so the model program has no settled rule for what to do next. The behaviour I want is that the frame counts as ended: its own records are on disk and `GetCurrentWriteFrame` is negative. A refusal before the records are complete should leave the frame open.

My test prepares a grid named "wind" in a new data set. It defines and writes frame 0 with `DefineAndWrite`, starts frame 1 with `StartFrameWrite(-1)`, and writes its "temp" values and time stamp. The refused call is `EndCurrentFrame`. The checker branches on what the refusal left behind. If the call failed and the write frame is below zero, the frame has ended, so `NumFrames` must already be 2. If the call failed and the frame is still open, ending it again must return 1. In every run I clear the entries with `KillErr(-9)`, write and end frame 2, call `EndModelling`, and drop the data set so its file is complete. The file's contents must then say "3 frames". The grid has `kNx * kNy` points here, and values come from `Value`.

The test must accept both outcomes, because I cannot know in advance which refusal points fall into the fold. Asserting "ended" for every failure would be wrong. That raises one risk: the test could pass without ever exercising the fold, for example if the call's internals change. So I count the runs that failed but still ended the frame, and require at least one of them. I also considered reading the maxima and minima back. But a refused fold may well have missed this frame. The related helpers elsewhere treat such a frame as possibly unranged and fold it in again. So I only check the frame count and that later frames go through, not the ranges.

The `OpenCase` and `CreateCase` parameters have no `operator<<`. For such a type, gtest's fallback printer dumps the object's bytes, and that includes padding that is never initialised. Memory checkers can flag that read, and the output is useless in a failure message. A `PrintTo` overload next to each struct, which writes only `label`, fixes both problems. It needs `<ostream>`. The label is already the name a reader would look for.

The other test files are being adjusted in the same spirit. The end-frame rows now end or fold again after a failed call, instead of blindly ending again, and expectations can mark a scheme whose ranges may miss frames. This test's own checker follows the same two-way split: end an open frame again, or carry on from an ended one.